The proxy tunnel source does not follow one consistent layout. Some trivial helpers such as Progress and Proxy_GetState sit on one line while every other function has its braces on their own lines. Switch statements that only map a value to a return spread each case over several lines. Some calls and prototypes break early although they would fit on fewer lines. This makes the file read unevenly and makes every later edit pull in unrelated formatting noise. I want this file, and the other sources and tests touched at the same time, reformatted to one agreed style, with no change in behaviour.

This file currently mixes layouts. Progress and Proxy_GetState are written as one-line functions with the body inside the braces on the same line. Every other function in the file opens its brace on the next line. Switches whose cases only compute and return a value lay out every label and statement on separate lines. Examples are Socket5ReplyRest, the type dispatch in Proxy_Probe, and the tail of ProbeSocket5. SplitHostPort's signature, the OSU_TCPRecvHeadNB call in ProbeHttp, and one XXprintf in ProbeSocket5 are wrapped at a narrower width than the rest of the file seems to use. None of this is a defect in logic. It is just inconsistency, and it makes diffs noisy whenever someone reformats a neighbouring region by hand.

The fix I want is a mechanical pass with the project's formatter under one set of rules, applied across this file and the sibling sources and tests. Editing by hand would be the wrong approach, because the goal is that re-running the formatter later is a no-op. The rules I am aiming for are these. Free functions always get braces on their own lines, never a single-line body. Short case labels may share a line with their statements. The column limit is wide enough that the proxy prototypes and calls fit on one or two lines. The same rules put the braces for free functions like captureLog, logText and countingLookup in the proxy test on their own lines, and the same goes for the SetUp, TearDown and basic members that have multi-line bodies. Short one-line members such as SetUpTestSuite stay inline. In the C++ sources they split short if and for bodies onto their own lines. The DTC_doCreate prototype gets rewrapped too.

The one case that needs a careful look is the collapsed case labels that carry a trailing comment, such as the IPv4, domain and IPv6 arms of Socket5ReplyRest. After formatting, the comment sits between the label and the return on the same line. That still compiles to exactly the same thing, because the comment is a block comment and not a line comment. I will check that no case arm anywhere uses a // comment that would swallow the statement if it were joined onto one line. I also need to confirm that arms with two statements, such as PrepareHttp followed by return 1, keep both statements and their order when collapsed.

Nothing semantic should move. The arithmetic in Socket5ReplyRest stays the same: 4 + 2 - 1, pFirst[4] + 2, and 16 + 2 - 1. The "\r\n\r\n" terminator passed to OSU_TCPRecvHeadNB stays the same. The XXprintf format strings stay the same. The return values of every switch stay the same. I will resist tidying any logic while I am in here, so the change stays reviewable as formatting only.

The formatter configuration itself probably needs to record these choices so the result is reproducible. That means brace placement for functions, short case labels on one line, no short functions or short if statements on one line outside classes, and the column width. I still need to check whether a CI or pre-commit format check exists that should be pointed at these files.

For verification there is no new behaviour to test. What matters is that the whole tree builds as before and the existing proxy, resource query and subcommand tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is now stable.